The test host offers no "clap.gui" extension today, so the plug-in's editor has no host to ask for a new size, and tests have no way to check such requests. The host should offer the extension, with an option to switch it off. It should accept resize requests and record the last requested width and height and how many requests came, so editor tests can assert on them.

Right now TestHost::getExtension answers only for the extensions that HostOptions enables, such as state, timer support and thread check, and it returns nullptr for CLAP_EXT_GUI. The plug-in now offers an editor, and that editor calls the host's request_resize to ask for a new size. Against this host the editor finds no GUI extension, so it cannot ask, and a test cannot see that it tried. I'll return a function-local static clap_host_gui_t that fills in only request_resize and leaves the other callbacks null. That is enough for what the tests check. The entry is gated on o.gui, as the other extensions are gated on their options, so a test can still model a host that has no GUI support.

guiRequestResize stores the width and height, increments the request counter, and returns true. These fields are atomics like the existing counters because the request can come from a thread other than the one the test reads on. The header also needs the gui include, the new option, the counters, and the static declaration. A test should check that the counter goes up and that the stored size matches the last request.